Failures across the tool are reported two ways: as Error values from the file layer and as command-specific failure types carrying exit codes, with wrappers translating between them. Every failure should be a single error kind, so exit codes stay consistent. The clock note each command prints should also read the same everywhere.

Today the mkv path wraps the call to titleClock in a try/catch that turns any Error into an MkvFailure with kExitInputMissing. The header of titleClock says nothing about what it throws, so callers guess. Since errors now carry a kind (InputUnreadable, Usage, NotFound, Output), that wrapper can go. It can only go if titleClock's contract promises that an unreadable EVO file surfaces as an Error of kind InputUnreadable. I document that in the header and leave it to the file layer to throw that kind. I still need to check that the PTS-span reader really does. The "clock NAME: REASON" text is built by hand in clockOfTitle and probably also in the chapters and info commands, which the comment says decide the clock the same way. So I put a small note(rate) method on ClockChoice, built on clockName, and the wording lives in one place.

Elsewhere, MkvFailure, Failure, InputError and rethrowAsFailure give way to Error kinds. Error::as re-kinds an error when a layer knows better. Tests should pin down the kind of each error, not its class. They should check that a missing EVO reaches the caller as InputUnreadable without being rewrapped. They should also check that note() gives exactly "clock " + the clock name + ": " + reason.